When a major iteration begins, the nonlinear rows' bounds can change: they are relaxed when an infeasible subproblem is retried with perturbed bounds, and restored afterwards. Damping can also move the point. After such a change, a nonbasic or superbasic variable can sit outside its new bounds, or carry a state that no longer matches them. Each non-basic variable should be brought back within its bounds with a consistent state, without disturbing the basis, so the following subproblems start from a valid point.

Today `beginMajorIteration` calls `toInternalStates()` right after `majors_->start`. `infeasibleTest` makes the same call after `perturbRowBounds` succeeds. That routine probably rebuilds the states from scratch. It is not clearly meant to handle the moment when the row bounds have just moved under a point that is otherwise in working shape. What I want is narrower. I leave basic variables alone, since their values follow at the next factorization. I clamp every other variable into [lower, upper]. A superbasic keeps its state and only has its value clipped. A plain nonbasic gets its state from the clipped value: `kFixedNonbasic` when lower equals upper, `kAtLower` at or below lower, `kAtUpper` at or above upper, and `kBetweenBounds` otherwise. I'm putting this in a small member, `placeWithinBounds`, declared beside `superbasicsToNonbasic`. Both call sites will use it, and `functionsStale_` and `pricesStale_` are still set as before.

The edge cases are fixed variables, values sitting exactly on a bound, and infinite bounds. The min/max clamp copes with infinite bounds, but I still need to check that the bound arrays hold real infinities and not some huge-value sentinel. The tests should drive the infeasible-retry path, where the bounds are perturbed and logged and the run ends infeasible. They should also cover HS71 variants such as penalty parameter 0, which must still reach the known optimum.